When the D-Bus build runs the host library tests, teardown never checks whether the library let go of its BLE devices and peripheral handles, so a leak goes unnoticed there. Over the direct radio, a leak is reported only as raw handle addresses. Every transport should fail a test whose library still holds objects after the test ends, and the failure should name what kind of object leaked and its address.

Today `TearDown` resets the sensor timing. Then, only when `kOverDbus` is false, it waits for `radio->handlesHeld()` to become false and otherwise reports `radio->heldHandles()` as hex addresses. Over D-Bus the emulated daemon keeps the radio's handles until it stops, so that check cannot be used there and is skipped. The check also sees only handles on the radio, not the library's own `BLEDevice` objects. What I actually want to know is whether the library still holds anything it created. The library is the right place to ask, not the radio.

So I want the library to record, weakly, each object it creates that can leak: the `BLEDevice` from `create` and every peripheral it opens, in `BLEDevice::openDevice` and in `DevScan::pairedWithSystem`. Each record gets a kind and an address, and a query lists the records still alive. Teardown then polls that list with `waitFor` on every transport, since a link's report still being handed out may keep a freed sensor's device alive a moment longer. Whatever remains goes into the failure message, separated by semicolons.

The `if constexpr` branch goes away. I need the new include, and the comment should say that over the direct radio the library alone opens the radio's handles. Any other place that opens peripherals probably needs the same noting, which still needs a look. A test should show that a sensor left unfreed fails teardown with its kind and address named.